A store made of many small chunks, such as a file sent in 7 KiB pieces, costs one write call per chunk. That is slow for large files. Small chunks should reach the disk in larger writes. Every chunk already acknowledged must still end up in the file when a store ends early through a terminate, so that a resume can carry on from there.

Right now store() writes each chunk straight from its buffer with a retry loop on ::write. On failure it records the cause, checks free space through SpaceCheck, and reports no-space or a generic write failure. With small chunks this means a system call for every chunk. I want to gather chunks of half a block or less into a 64 KiB buffer that is held on the object and allocated lazily. The buffer goes out when the next chunk would overflow it, and before any large chunk, which is still written directly. Either way the data stays in order. To do this I move the write loop into write_out(data, length) so the buffered path and the direct path share the same error reporting, and I add flush_behind() next to it.

The risk is bytes that were acknowledged but never written. So close_written_file() has to flush before the fsync and the close, free the buffer, and return the flush's error ahead of any close error. The write has already reported that failure. That path is probably also the one a terminate takes, but I still need to confirm it. A test should send twelve 7 KiB chunks, or only one, then terminate. It should check that the file holds exactly the acknowledged prefix and that the request table is empty.